Searching for devices without a window blocks inside a nested event-loop wait for the whole reply window. Callers such as the command-line runner and the netns test harness want it to be an awaitable step instead. The application's own event loop should then handle replies while it waits, so no re-entrant loops are left.

Today SearchAndWait clears the device list, broadcasts the search word and then calls Delay(waitMs). Delay spins the event loop in place, so replies and new-device events are handled from a nested loop inside whatever called it. The CLI runner is moving away from its own QEventLoop waits to tasks that run on the application's event loop. A blocking nested wait here would bring the same re-entrancy back. So I am making SearchAndWait return TTask<> and co_await the awaitable Delay from util/Task.h. That keeps ClearDevices and Search synchronous and only suspends for the wait.

The header needs util/Task.h. The doc comment should say the task ends after waitMs, with the event loop handling replies meanwhile, and that late replies are still handled afterwards. The netns test harness now has to drive the task with RunTask. A test should check that devices found within the wait are listed when the task ends, and that the round's device count is read only after it ends.